When a map file's marker names are in an encoding other than Windows-1252, the annotations window shows the "show only" names wrongly. Names typed there are also stored as Windows-1252. They then fail to match the markers they are meant to pick out. The window should show and take names in the loaded maps' own encoding.

Right now TAnnotationsWindow::Fill turns each name in ShowOnly into text with Windows1252ToQString. Annotations() turns typed names back with QStringToWindows1252. That is only correct when the names are in Windows-1252, as they are for a Mapmaker load. A map file can carry its own encoding, and the workspace now keeps it alongside the marker names. For any other encoding the names come out garbled, and what the user types won't equal the stored bytes. So the window needs to know the encoding of the names it edits. I'll give Fill an encoding parameter and keep it in a member, so Annotations() can encode with the same one later. Fill is the one place the window learns its data, and the encoding belongs with that data. Defaulting to Windows-1252 keeps existing callers working.

The caller that fills the window, probably the main window, still needs a look: it should pass the workspace's TextEncoding(). A test should pin down a round trip for a non-ASCII name under a non-Windows-1252 encoding. The name filled in should come back from Annotations() as the same bytes, and under the default it should behave as before.